Two rough edges in the simulator's reporting need fixing. When a duration is rejected, the user cannot tell a malformed value (like "3 s") from one that is simply too long. The error should say plainly that the limit is one day, with exactly 86400s still accepted. Second, the JUnit XML report must stay well-formed whatever the suite or case names contain. Invalid UTF-8 and characters XML 1.0 forbids should each become U+FFFD, while valid UTF-8 passes through. CI tools that choke on a broken report lose the whole run's results.

Duration parsing already rejects values without units, negative values, unknown units, exponents, and oversized values such as "999999999s". As far as I can tell, though, the caller only learns that parsing failed, not why. I want parse_duration to accept an optional out-string that explains the failure. Over-long input should produce a message containing "longer than one day", and anything unparseable should produce "not a duration". The boundary needs care. 86400s must succeed. 86401s must fail with the one-day message. So must "86400000000001us", which is one microsecond past a thousand days. That case tests the limit in microseconds rather than just in seconds. Existing single-argument calls should keep working, so the reason parameter should default to null.

For the JUnit writer, escaping <, & and > is not enough. A name built from arbitrary bytes can still produce XML that consumers reject. I'll run names through a UTF-8 validator. Well-formed sequences such as "é" stay as they are. Every byte that cannot start or continue a valid sequence becomes one U+FFFD, and so does each control character XML 1.0 disallows, such as 0x01. Overlong encodings like C0 AF and encoded surrogates like ED A0 80 must be rejected byte by byte, not treated as one sequence. That gives two and three replacement characters respectively, which pins down the replacement granularity exactly.

The test should build a suite whose name mixes all of these, then check the exact sanitized name attribute. It should also use a case carrying an error message and check both the errors="1" count and the self-closed error element, so sanitizing does not disturb the rest of the report. Separately, the gdb server's end-of-session path probably also needs a look, so the client does not see a broken pipe when it acknowledges the exit.